Stopping the shell with Ctrl-C or SIGTERM does not work reliably. The shell installs its own catch for these signals, and it does not cooperate with the run loop's other ways of waiting, such as a window's event source. Its handlers also stay in place after the shell is done with them.

What is wanted is that, in real-clock mode, either signal ends the shell cleanly once the task that is running finishes. A second signal should end the process at once. The previous handlers should be back afterwards. The behaviour should be reusable and testable outside the shell.

Today runShell calls stopOnSignals when the clock is not virtual. That function creates a non-blocking pipe, registers its read end with RunLoop::main().watchDescriptor for POLLIN, and installs onStopSignal for SIGINT and SIGTERM through sigaction. The handler writes the signal number as a byte and resets the disposition with signal(). Several things are weak here. Nothing ever restores the old handlers or closes the pipe. The handler does not preserve errno. Whether the pipe is seen at all depends on how the loop waits, which is probably slow or unreliable when an event source without a descriptor is set. A window's toolkit may also install its own handler, which only queues a quit that a loop blocked in poll never sees. The logic is private to the shell and cannot be tested.

I am moving the mechanism into the run loop as a scoped ns::StopOnSignals. The loop drains the stop pipe itself while waiting, including between slices of a descriptor-less event source. The pipe lives as long as the process, so that a late handler never writes into a reused descriptor. The shell only holds a std::optional of it, emplaced under the same !virtualClock condition, and keeps it for the rest of runShell. The window side has to disable SDL's own signal handlers.

The tests should pin down several behaviours:
- Either signal stops the loop after the task that raised it completes.
- A signal that arrives before run stops the loop at its first wait.
- Beside a descriptor-less source, the stop comes within the first half-second slice.
- The old handler returns when the scope ends.
- A signal nobody consumed does not leak into a later scope.